The benchmark for imports, backup and restore prints each timing beside its yardstick and a ratio, and then leaves the reader to decide whether the number is good enough. Nothing in the output says what the figure ought to be, so a slow run looks the same as a fast one. Each line should also state its target, both how many times the yardstick it may take and a ceiling in seconds, and say plainly whether it met that target. Then anyone running the benchmark can tell at a glance whether an import, a backup or a restore has become too slow.

Today `report` takes a label, the measured milliseconds, the bare milliseconds and the bare label, and prints them in fixed columns with the ratio `ms / bareMs`. It is called four times: goods import against bare inserts, call-list import against bare statements, and backup and restore, both against a plain copy with fsync. The output shows where the time goes but carries no judgement, so whoever reads it has to remember what was acceptable.

I want each figure to carry its own goal. A ratio on its own is not enough, because a well-behaved ratio over a yardstick that has itself grown slow still hides a bad wait for the user. An absolute ceiling on its own is not enough either, because it says nothing about overhead on a fast machine. So the goal has both parts. The figure is met when `ms / bareMs <= ratio` and `ms < goalMs`. I keep the comparisons exactly like that, an inclusive bound on the ratio and a strict bound on the time, and the line prints "met" or "NOT met".

The simplest form is to add two parameters to `report`, ratio and goalMs, and pass the numbers at each call. One alternative is a small goal struct, and other benchmarks seem to pass a braced pair to their own `reportTiming`. Another is a single constant, like the 1.5 cap that another benchmark's `report` now uses for every figure. Neither fits here. The four figures need different goals, and this file has its own local `report`, so two plain doubles keep it self-contained. The goals are: goods import at most 3 times and under 5000 ms, call list at most 3 times and under 10000 ms, backup at most 4 times and under 10000 ms, and restore at most 12 times and under 20000 ms. Restore gets the loosest ratio because it checks the file, makes a safety copy and then replaces the live file, and all of that is measured against one plain copy. The printed goal shows the ceiling in seconds as `goalMs / 1000` with no decimals, so the goals in use come out as whole seconds.

The quick_check line for the copy keeps its own printf. It is a breakdown of the backup figure, not a figure with a goal, so I leave it as it is. On a PostgreSQL run the backup and restore part is skipped with its message and returns early, so only the two import lines print goals there.

I also move the `Backup.h` include into alphabetical order. I rewrap the call-list `timeIt` call so it fits the line width. Neither of these changes behaviour.

The run still exits with 0 whatever the verdict, so this stays a report for people to read, not a gate that fails a build. To test it, I run the benchmark at the default size and check that each of the four lines shows the ratio, the goal and a verdict that matches both conditions. On the boundary, a ratio exactly equal to the goal should count as met, and a time exactly at the ceiling should count as not met.